Global shortcuts on X11 misbehave in three ways. A letter shortcut grabs the key where a US keyboard has that letter, so on a French keyboard "Ctrl+Alt+A" fires from the key labelled Q. Registering a combination that is already ours quietly succeeds, which leaves one of the two shortcuts dead with no warning. And a refusal is only a loose message, so the user can't tell "another app holds this" from "the desktop keeps this for itself". Letters should follow the keyboard's current layout, clashes should be refused, and warnings should name the real cause.

Right now `register_shortcut` returns an expected whose error is a plain string. The hotkeys test can only check that this string is non-empty. Registering `talk` twice succeeds both times, and one `unregister_shortcut` then frees every lock-key variant. For Ctrl+Alt+F<n>, `kept_by_server` refuses because the server's keymap turns those into console switches, but the refusal looks the same as any other failure. The startup warning can't then say "the desktop keeps this" rather than "close the other app and restart". Letter shortcuts are stored as position codes like "KeyA", and they probably resolve to the US keycode for that position. Xlib's cached keymap doesn't help either, because it can lag just after a layout switch.

I want the refusal to carry a kind plus a detail string. The kinds are: taken (someone, us included, already holds the grab), unusable (no X key for the name), and kept_by_desktop (granted by X but never delivered). With a kind, the warning text can branch on the cause. A second registration of the same combination has to count as taken. One grab serves one registration, and pretending otherwise is exactly how the pause key on the talk key's combination ends up silently dead.

For letters, the capture writes the letter the layout shows, so the grab should land on the key that shows it. I'll ask the server for the keymap and state each time a letter is resolved, not trust Xlib's copy. If the keymap can't be read, or the layout has no Latin letters (Russian, say), the letter falls back to its US key. The keycode actually grabbed must be stored with the registration. If the layout changes in between, unregistering still has to release that exact key and not re-resolve the letter. Two letters can end up on one physical key. For example, a layout can show q where US has A and show a nowhere, so "A" stays on its US key and "Q" lands on the same one. Then the second registration is refused as taken, and unregistering the refused one must not tear down the first one's grab.

The test fixture needs changes too. `settle` presses the sentinel's K by keysym, and that breaks under a layout with no keysym k. It should press the "KeyK" keycode from `x_keycode_of_code` instead. Because the test now includes the keys and state headers, the X test server and error-trap headers go last, since Xlib's macros would rewrite names in the headers above them. The default pause shortcut may no longer be Ctrl+Alt+F10, since that combination is itself kept on this server. So the test should read the default by parsing `default_pause_shortcut`, hold whatever modifiers it has with F10, and check that it reaches us next to plain Ctrl+F10.

For layouts, the test runs setxkbmap against the test server's display through `std::system`, the way a desktop's keyboard settings would. French gets three cases: A on the Q key (the KeyA key must not fire), M on Semicolon, and L unmoved. Russian gets A on its US key. K is skipped because the sentinel pressing the same key in the same millisecond would read as a repeat. After each unregister, pressing the key again must yield only the sentinel's reports.

The two-letters case doesn't need a real layout. It can remap KeyA to q and KeyQ to comma with `XChangeKeyboardMapping` on the input connection. Then it checks that the second registration comes back taken, and that Ctrl+Alt on KeyA still reports the first shortcut after the refused one is unregistered. Elsewhere, the unusable refusals should assert the kind and a non-empty detail. The kept combinations should assert kept_by_desktop.